The failpoint APIs call their input string `spec`. That word says little about what the string holds, which is a set of PRISM_SIM_FAIL entries. Rename the parameter to `settings` everywhere it appears, including the C export and the test helper, so the documentation and signatures read consistently. Behaviour must not change.

Today `ParseFailpoints`, `Runtime::SetFailpoints`, the exported `PrismSimSetFailpoints` and the test helper `ScopedFailpoints` all take a string named `spec`. In each case it is the comma-separated failpoint list in PRISM_SIM_FAIL syntax. `ParseFailpoints` trims it, returns an empty list when it is blank, and splits it on ',' and then ':'. `SetFailpoints` replaces `failpoints_` under `fail_mutex_` only when parsing succeeds. The C entry point maps null to "" and returns 0 or -1.

I am renaming only, to `settings`, in the header declarations, the definitions, the exported header comment and the test helper, so that none of them still says `spec`. Parameter names do not affect linkage or the C ABI, so callers need no changes. The logic must stay exactly the same: the null-to-empty mapping, the early return on blank input, and the abort in `ScopedFailpoints` when the input is malformed. The existing failpoint tests should pass as they are. Any docs that still say `spec` probably need a look.